The console decides in more than one place whether text from the service is a web address it may open in the browser, and the places disagree. The home window's SDK template request accepts anything after "http://" or "https://", including blanks, control characters or no host at all. Every place should apply one consistent, stricter rule.

The home window's local `IsWebAddress` compares the first characters case-insensitively against "http://" or "https://". It rejects text no longer than the scheme, but it passes anything after the scheme. Separately, the settings code has its own `IsWebAddress` that also rejects any byte at or below 0x20 or equal to 0x7F and requires a non-empty `UrlHost`. Its scheme match is case-sensitive, though. I want one definition in core beside `UrlHost` and `UrlIsSecure`: any-case scheme, something after the scheme, no blank or control byte, and a host. Then I delete both local copies.

For the home window I am not inlining the check plus `OpenWebAddress` again. The call site hands `result.data` to a small ui helper, `OpenServiceAddress`, so the next window that opens a service address reuses the same gate. The settings callers now get a case-insensitive scheme, which is a slight loosening. They also get the one-argument `UrlHost` instead of `UrlHost(value, false)`, so that overload still needs a look. A table test should pin down several cases: upper-case "HTTPS://", the bare "http://", other schemes, "javascript:", a blank in the path, a number, an empty string and a relative path.